When verify meets a code with no signature, it reports it like one signed by an unknown key. Every forgery gets the same "signature does not match" message. Unsigned codes need their own verdict and exit status, and a forged verdict should say why it failed.

Today the header's Verdict has Genuine, Superseded, UnknownKey, Forged and NoCode, each numbered as the CLI's exit status. finish() folds an unsigned seal into the UnknownKey wording, and the offline test expects UnknownKey for an unsigned payload. Forged carries a single message about the signature. So a user cannot tell an issue the register holds as unsigned from a foreign key. Nor can they tell a signature mismatch from a tampered register row, a number the register took back, a signed issue stripped of its signature, or facts that differ from the register.

I add Unsigned as exit 7, so the existing numbers keep their meaning. Next to it goes a Forgery reason on Verification, holding the differing facts' captions and the register's own complaint. That lets finish() word each case in Farsi and English, and it keeps the Forged verdict one exit code instead of splitting it into several. The offline unsigned case now expects Unsigned. Store tests should pin down several things: an unsigned issue's own code is Unsigned, and altered facts are Forged with the caption named. A signed issue emptied of its signature is Forged even when its facts are also changed. A signed issue's own code stays Genuine.